Every data type today carries its own hand-written generator and maker factory: the range types, the counter, the fixed text, the word lists, and the stateless types served by a template. Adding or changing a type means touching scattered code, and the tests and the fuzz target have to know each maker one by one. I want the registered types described once, with one shared generator and one maker factory serving each type from that description. Tests and the fuzz target should be able to reach every type the same way.

Right now TypeEntry holds a name, a Generator function pointer and a MakerFactory. Stateless types go through the statelessGenerator template, which answers "getContent" with firstValue of a freshly made maker and nothing for any other message. Types with widgets have their own procedures, helped by moveOrRelease and FieldWatch. The column table test shows the cost: to log protocol messages it needs a template per type index, because a generator has no other way to know which type it is serving.

My plan is to give TypeEntry an optional pointer to a DataType descriptor, forward-declared here, and to have ColumnObject copy it into its dataType slot when the type changes. Then one generator and one factory can read the descriptor through the column. Those two probably belong in generators/typeeditor.h, and the registry in core/datatypes.h. The pointer defaults to null so that a test's own type still works with just a function pair. A lookup keyed on type index would work as well, but it would tie each generator to a table position, which is the very coupling the recording test has to work around today. statelessGenerator, firstValue and the old widget helpers go away. The header comments need rewording: "getContent" returns the value of the column's next row, and "exported" starts the rows again from the first, which now covers more than counters.

For tests, the recording table can copy the standard entries and swap only the generator, finding the index from column.dataType(). The range widgets become indexed labels and fields. Two types that share one generator should still hold different descriptors. The fuzz target should build every registered type's maker through its descriptor and check the plain-values claim for all of them.